Two test suites each carry their own copy of the same window-bitmap leak check. The reader tests and the hostile-input tests both record the gdi table's window bitmap count before each test and expect it unchanged afterwards. The duplicated setup and teardown invite drift if one copy is fixed and the other is not. I want one shared leak-checking fixture that both suites use, with the same behaviour as today and no loss of the leak checks or the skip when ImageMagick's convert is missing.

Right now `ReaderTest` is its own fixture. Its `SetUp` stores `gdi::GetStats().windowBitmaps` and its `TearDown` expects the same count. It also has a static `RequireConvert` helper that skips when `ConvertProgram()` is empty. `HostileTest` repeats the same SetUp, TearDown and `windowsBefore_` member, plus a `TempDir`. I'll move the leak check into a `NoLeakTest` base in the shared test header, next to `TempDir`. `HostileTest` will derive from it and keep only `dir_`. `ReaderTest` becomes a plain alias of it.

That leaves the `RequireConvert` helper with nowhere to go. I could keep a `ReaderTest` subclass just for it. The helper is only two lines, though, and `GTEST_SKIP` has to run in the test body to end that test cleanly. So I'll inline the check at its two call sites, `SamplesMatchImageMagickOrAreRefused` and `MatchImageMagick`, and keep the message in a `kNoConvert` constant so the text stays the same. Note that `MatchImageMagick` belongs to the `WrittenByOthers` parameterized fixture, which derives from `ReaderTest`, so it needs its own copy of the check. That fixture gets the leak check through `ReaderTest`. The behaviour to hold steady is that each test still fails on a bitmap leak and still skips cleanly without convert. The existing suites passing unchanged is the test.